"PDF を外部ビューアで開く" always hands the PDF to xdg-open or the desktop's default viewer. Users should be able to name their own viewer command line, with "%f" marking where the PDF goes. Typesetting then opens the result in the viewer they actually use, such as one that supports SyncTeX.

Today OpenPdf looks for xdg-open and passes the PDF to OpenWith. Without xdg-open it falls back to QDesktopServices::openUrl and shows kNoViewer in panel 0 if that also fails. Nothing lets the user pick the program. I plan to keep a trimmed pdfViewer_ string in Typesetting, set through a SetPdfViewer setter, probably from the program options. An empty value keeps the current xdg-open and desktop path exactly as it is. A non-empty value goes to a new OpenWithViewer. That method splits the line with QProcess::splitCommand, adds the file-name mark at the end when no word contains it, and substitutes the path with the existing typeset::WithFileName helper so "%f" means the same thing here as it does for the typeset commands. It then starts the program detached, because the viewer outlives us, and reports in panel 0 only when the start fails.

Edge cases: a word like "--file=%f" already carries the mark, so nothing should be appended. A line that is only whitespace must count as empty, which is why the setter trims. The .cpp needs the tool_commands include. Tests should cover "%f" placement, the appended default, and the empty fallback.